The retrieval dialog tests fake the dialog's questions by overwriting its public Ask member. To check that Return deletes nothing, they also open a real QMessageBox, poll for it with a timer and press Return. That test is slow and fragile, and it depends on a modal widget appearing. The retrieval dialogs and the browser dialog are moving to one shared prompt service that tests can fake, so these tests should use that fake too. Answers become yes/no instead of QMessageBox buttons. The "Nein is the default, Return deletes nothing" guarantee must still be checked, without showing a real box.

Right now the fixture replaces abruf->Ask with a lambda. The lambda records each question text in asked and pops a QMessageBox::StandardButton from answers, defaulting to No. It also keeps realAsk so that one test can restore the genuine box. That test, DeletingAllRemovesOnlyTheShownRowsAndReturnDeletesNothing, starts a QTimer that polls QApplication::activeModalWidget() every 10 ms. When it finds the box, it checks whether defaultButton() is the No button and sends Key_Return. After that it reinstalls a lambda that always says Yes.

The dialog is losing its Ask member. Its questions now go through a shared Prompt(): DatenHolen calls Prompt().Warn, and deleteCurrent goes through a confirm helper. So nothing is left to overwrite, and there is no realAsk to restore. The fixture already swaps in gt_app_test::TFakePrompt. It aliases asked to prompt.texts and answers to prompt.answers, with answers as a QList<bool>, and the comment says it answers "Nein" unless a test queues a yes. The tests therefore need to speak that vocabulary: every `answers << QMessageBox::Yes` becomes `answers << true`. This covers deleting a row, deleting all rows, the two transfer clicks, and lifting the double mark. The expectations on stagingCount, the asked texts and row contents should stay as they are.

The Return test is the interesting one. I could keep a real message box somewhere, but that brings back the timer-and-modal dance I want to avoid. Instead, the fake records each call with its defaultYes flag and exposes an onCall hook. I set onCall to queue `call.defaultYes` as the answer. That simulates pressing Return, which picks whatever the default is. Then I assert that exactly one call was made, that calls[0].defaultYes is false, and that all 4 staged rows survive. The real box mapping (default No, Return chooses it) becomes the prompt service's responsibility. It is presumably covered where that service is tested. The RetrievalProgram test for Speicher CLR, for example, checks defaultYes and the Warning icon through the fake too.

For the second half of that test I clear onCall, so the hook does not queue another default-derived answer. Then I queue true and click again. The remaining expectations stay as they are: two rows left, lfd. Nr. 3 and 4 kept. One edge case: if onCall were left set, it would append a false after my queued true. The first answer would still be the true, but the stale false would leak into later clicks. Resetting onCall avoids that ordering trap. The ASSERT_EQ on calls.size() also guards against the confirm path asking twice or not at all.

The comment above the test should no longer say "the real question". It should say Return is answered as the question's default. In the fixture, the ShowMessage overrides on neu and kunde go too; those messages presumably land in prompt.texts via the same fake. The BrowserDlg tests get the same treatment: onModal plus defaultButton is replaced by onCall and defaultYes, and ChooseFile is replaced by prompt.files.

What the tests pin down: the question texts stay exactly the same. No means nothing is deleted or moved. A queued yes performs the action. The delete-all question defaults to No, so a Return-equivalent answer keeps every staged row.